A server's UDP port is its TCP port plus 4. For a TCP port near the top of the 16-bit range, that sum no longer fits, yet the server annex still builds status requests, searches, source requests and callback requests for it. Datagrams then go to a wrapped or invalid port, and pings to such servers count as failures even though nothing could answer. Servers whose port has no valid UDP counterpart should simply get no datagrams. Only servers with a proper 16-bit address should be listed.

Every UDP sender in the annex (sendStatusRequest, sendSearchAs, sendGetSources, sendCallbackRequest) builds a UDPPacket addressed to port + kServerUdpPortOffset and never checks the result. A TCP port in the top few values of the 16-bit range gives a UDP port above 0xFFFF. Nothing stops such a port from entering the list either: addServer rejects only ip 0 or port 0, and addOrUpdate rejects only ip 0. The senders are also reached from several callers, including ping, source requests, search rotation and callbacks.

I want one rule in ServerMeta, not a comparison repeated at each call site. hasUdpPort accepts a port above 0 and at most kMaxUdpServerPort, which is 0xFFFF - 4. isListable accepts a non-zero ip and a port from 1 to 0xFFFF. I put a hasUdpPort early return at the top of each annex sender, so this file refuses the send whoever the caller is. The callers still need their own checks, because they keep state. ExServer::sendPing must return before it bumps failures, or an unreachable server ages out for nothing. requestSources must not record an asked hash when nothing can be sent, unless the server is the current TCP link. searchNextServer should skip such servers so the search moves on. requestCallback should return false.

Edge cases: port 0 and negative ports must fail both checks. A port between 0xFFFF - 3 and 0xFFFF stays listable, because the TCP connect still works, but it gets no UDP traffic. Tests should cover these:
- the boundary values 0xFFFF - 4 and 0xFFFF - 3, and that no packet is queued for the second
- that a ping to such a server leaves failures unchanged
- that addServer, loadServerList and mergeServerList drop unlistable records